The compiled-code cache cannot tell how much memory its entries hold. Compiled expressions, calls and blocks keep source text, token tables, argument lists and nested code, but nothing reports their size. The cache can only count entries, so a handful of large function bodies can take a lot of memory while many tiny ones are treated the same. I want each kind of compiled code to give a reasonable estimate of the bytes it keeps alive, so the cache can be limited by memory rather than by entry count. The function-body cache should also look up bodies by the function's text view.

Today ExpressionCode, CallCode and BlockCode hold vectors, strings and a shared SourceRef, but none of them says how much it holds. I plan to give each a keptSize() that adds sizeof(*this) to the heap parts it owns. For vectors I use capacity() rather than size(), because the unused capacity is memory that stays allocated. A string counts only when it has grown past the capacity of an empty std::string, which I take as the in-object limit. Past that point it counts capacity plus one for the terminator. Below it, it counts nothing.

The source text needs care because many pieces of code share it. I charge it as sizeof(SourceText), plus its string's heap bytes, plus four bytes per character for the group-closing table. A null source counts zero. An ExpressionCode or CallCode counts its own sourceText. A BlockCode counts the source once, through its first statement, since all its statements are cut from the same text. Per statement it adds only the capacities of operands, expressions and blocks, not the nested ExpressionCode or BlockCode they point to. Those are probably cached and counted on their own. An empty block therefore counts no source at all.

Some token parts are filled on first use, such as a literal Value or a lookup. Measuring them at insertion time would miss them, so I charge a fixed amount per token: sizeof(Value) plus 16. The alternative would be to re-measure entries after they run, which the cache cannot do cheaply. A fixed estimate is good enough to bound memory, and this makes it plain that keptSize is an approximation, not an exact count.

In functionBodyCode and keptFunctionBodyCode, functionBodies.get and find now receive functionText.view() instead of the Text. I still need to check that the cache's key type and its sizing hook match this, and that nothing else passes a Text. I also need to confirm that the compile lambda, which takes a std::string key, still compiles as written. A test should check three things. Short strings add nothing and long ones add their capacity. A block's size does not grow with its statement count through the source, since only the first statement's source is counted. keptSize rises with the length of the source text. Lookups by view must still hit the same entries as before, including through the recent-body slot.